The updater downloads an installer with no size limit. A server that streams without end, or an address handed in by an update notice, can keep writing into the updates folder until the 180-second timeout and fill the disk. The signature download has the same problem. Both downloads should be bounded: the installer to a size comfortably above a real release, the signature to a few kilobytes. A download that passes its bound should stop promptly, leave no partial file and stage nothing. Every failed job should also write one diagnostic line saying why the update was not staged.

Today curl_download builds a curl command with "-fLsS", "--max-time", "180", the no-cache header and "-o" into the .part file, then blocks in run_and_wait and returns only whether the exit code was zero. Nothing limits how much curl writes. The only stop is the 180-second cap, and on a local or fast link that is far more than an installer's worth of data. Failures also say nothing: the job just ends. The header comment on download_update_installer promises that the event is the sole report.

curl has --max-filesize, and I will pass the bound to it. It only works when the answer announces a length: curl then refuses with exit code 63 before writing anything. An answer without Content-Length, or a body that keeps running, gets written to the end. So passing the flag alone is not enough, and shortening --max-time does not help either, because it bounds time rather than bytes. I want to keep curl rather than write my own HTTP client. The plan is to run curl under a watch that checks the output file's size every 20 ms and stops curl as soon as the file passes the bound. That needs a watched run from the platform layer (run_and_watch with a predicate and an interval), and its stopped, exited and other endings need mapping onto done, failed and too_large.

The edge cases need care. The file can overshoot by one interval's worth of data before the watch sees it, so it is deleted in every non-success path. curl may finish between two looks, so after a clean exit I measure the file once more. The comparison is <= on both sides, which means a file of exactly the bound is accepted. The signature gets its own small bound, 16 KiB. The installer bound becomes a field on UpdateDownloadJob, defaulting to 512 MiB, so tests can lower it. Each failure goes through report_failure and writes one line of the form "update <version> not staged: <reason>".

Other places follow from this. The Windows test that pins curl's exact arguments now expects "--max-filesize" and "536870912" before the header, and the output path and URL move two places later. The local test HTTP server needs two new kinds of route: one that sends a body without Content-Length and ends it by closing the connection, and one that streams filler after an installer-like header until the client goes away. For the endless route, send_all must report whether the peer is still reading, so it returns bool.

The new parameterised test uses a 1 MiB bound and checks several cases. An installer of exactly the bound is staged, whether or not its length is announced, with one event and no "not staged" line. One byte over, four times over, and endless all leave the updates folder empty, emit no event, and make stderr end with "the installer passed 1048576 bytes". Only the ending is checked because curl may print its own message first. An endless signature must end with "the signature's download failed".